The capture panel's controls and their click handlers still carry numbered names like Command1–Command4, Text3, Text4 and List1. These say nothing about what each control does, which makes the capture and dose-list code hard to read and maintain. Give them descriptive names, but keep the object names that reports rely on.

ExposureCapture connects its four buttons to Command1_Click through Command4_Click. The behaviour hides behind those numbers. Command1 decodes the input now through dbFill. Command2 starts a new examination: it resets ProjectionCounter, paints Command2 green and Command4 red, and starts the timers. Command4 is the stop button, and Command3 is labelled "Activate". I'll rename the handlers after what they do, giving decodeNowButton_Click, newExaminationButton_Click, activateButton_Click and stopButton_Click. The header comment should describe them as the four capture buttons.

This can't stop at the header. The ExposureControls members, the MainForm fields, buildCapture, the connect calls and the test fixture all need the same renaming. The other numbered controls go at the same time: List1, Text4, Text3 and Option1 become decoderTokenList, doseLineBox, exposureBoxes and examinationTypeOptions. The Qt objectName strings such as "Command2" have to stay, because reports look controls up by those names. A note beside the fields should say so. A test should confirm that each renamed button still fires the same behaviour, and that the object names are unchanged.